The process pane freezes the whole window for a moment every second. The tree refresh runs on the window's thread from a timer, and each refresh probes every new process and reads the socket tables. The window should stay responsive while the tree keeps updating about once a second. Separately, the pane cuts off long process entries, and hovering one should show its full text.

Today MainDialog drives the tree from a QTimer on its own thread. Every kTreeTimerMs it calls tree.RefreshProcessTree() and then treeModel_->Refresh() inline, so all the probing and socket-table reading blocks the event loop. I want a small object that owns a std::thread. The thread waits on a condition variable for the period, refreshes the tree, and posts ProcessTreeModel::Refresh back to the model's thread with a queued invokeMethod. The model must only ever be touched on its own thread. I use a condition variable with wait_for on stopping_ rather than a plain sleep, so the destructor can wake the thread and join it at once. The thread member is declared last so it starts only after the mutex and flag exist.

Shutdown order is the edge case that matters. The refresh thread uses the tree, which is probably owned through the monitor. So ~MainDialog has to reset the refresher before monitor_, and the join also waits out any refresh that is already running. A Refresh call that was queued earlier can still run after the join. The model outlives the refresher, so that is fine. I still need to check that RefreshProcessTree and the model's later read of the tree don't race on the tree's data.

While I'm in this code, returning item->text for Qt::ToolTipRole as well covers the truncated entries. A test should check that the destructor returns promptly during the wait, and that a refresh reaches the model through its event loop.